Rendering a long file with vantoli-render or vantoli-nam process gives no sign of life until it ends, so on a slow capture there is no telling whether it is working or how long is left. I want a progress line on standard error, and only when standard error is a terminal. It should finish as a complete line so that the tool's usual results start on a fresh line. Short renders should stay quiet. Nothing should leak into redirected streams, and the output file must be the same whether or not progress was shown. The command-line tests should hold all of this in place.

The command-line test file runs every program as a real process with its standard streams on files. It checks help and version handling and nothing beyond that. Neither renderer reports progress today. The process path in vantoli-nam hands the whole input to run_blocks in one call, and vantoli-render loops over blocks of options.block frames. Neither prints anything until the work is done. I am having both report after each block through a shared progress line that gets a label and the total seconds of audio. In vantoli-nam, run_blocks takes a callback with the frames done so far. bench passes an empty callback, so its timing stays free of terminal output. The process help text also says that a long run shows progress on standard error when that is a terminal.

This behaviour is about terminals, so the existing helper that puts streams on files cannot exercise it. I am adding runOnTerminal, which runs the command under script(1) with -qec, its input from /dev/null, and the transcript captured to a file. What comes back carries the terminal's \r\n line ends, and the assertions have to expect that. Building a pseudo-terminal inside the test would mean forking and reading a master side by hand. A shell command fits the shellWord-based helpers already in the file. Machines without script should skip these tests, not fail them, so haveScript checks for it first.

A progress test needs a render that really takes a while. Otherwise whatever threshold decides "long" would hide the line and the test would prove nothing. LongRender writes a wide, deep WaveNet using the model generator: 64 channels and two stacks of dilations from 1 to 512, which is about twice real time on one core. It pairs that with eight seconds of a 48 kHz sine and a chain file pointing at the capture. The final line must then read the tool name, "100%" and "(8 s of 8 s)". It must start with \r and end with \r\n, so it overwrote itself and was closed off. For vantoli-render, "slot 0: ready wide" must follow on its own line. That result probably goes to standard output, and a line left open would run into it.

The important edge case is standard error on a file while standard output is still the terminal. The decision has to rest on standard error itself, not on any terminal being present. In that run the stderr file must be empty and the transcript must contain no '%' at all. The WAV written with progress shown must also be byte-identical to the one written without it, which shows the reporting does not disturb processing.

The opposite case is a tiny capture from slimmable_wavenet and 4800 samples, a tenth of a second at 48 kHz. Both tools run it on a terminal and must print no '%'. That pins down that short renders never flash a line, without the test hard-coding where the threshold sits.

Each renderer gets its own command builder. The tests, LongRender and the command builders live under PROGRAM_vantoli_render and PROGRAM_vantoli_nam guards, so a build with only one of the tools still compiles and tests what it has. The file now needs model_generator.h, wav_file.h and cmath. The test target probably has to link the generator and WAV code, and its build setup still needs a look.